Some combo boxes get their items only when the user enters them. The father and mother boxes of the person editor work this way. If a click both activates the window and opens the dropdown, the focus can arrive after the list is already open. The list then shows the stale items from before the entry, such as the lone not-given entry, and the user cannot pick the real person. The list should always show the items that entering the box produces.

The ComboBinding currently wraps a plain QComboBox. Normally a click moves focus into the box before the popup drops, so the program's OnEnter handler fills the items first. When the same click also activates the window, focus comes late and Qt builds the popup from the old model. The parent boxes are a case of this: showParentCombos leaves only the not-given entry until otecCBEnter or matkaCBEnter refills them. The fix needs a hook just before the popup opens. So I'll subclass QComboBox and override showPopup to call a callback first. The binding sets that callback to move focus through user::focus and then run r.afterDispatch, so the refilled items reach the widget before QComboBox::showPopup runs.

Some cases should be left alone. While the binding is syncing, the hook does nothing. If combo_ is already Focused, it also does nothing, so an ordinary click doesn't trigger the enter handler a second time. The callback captures this, which should be fine as long as the widget doesn't outlive the binding; that still needs a check. The test should give a csDropDownList box one item and an OnEnter handler that fills three, put focus on the memo, then call showPopup directly. It should expect the box to be focused and the widget count to be 3.